The report shown after converting the older layout is written in English only, whatever language the interface uses. It also says nothing about plant folders no list names, plants whose folder is gone, or group lists with no group in the settings. The messages for pictures that cannot be shown cannot be translated either. All of these texts should come in the user's language, and nothing should be skipped without the user being told. We also need a way to check that the shipped language file has every text in both languages.

The message table keeps its English defaults in kDefaults, and englishDefault looks keys up without regard to case. The conversion report, though, builds its sentences from string literals inside Outcome::report. That is why it never changes language. The picture-failure wording has no keys at all. I am moving these sentences into the table as defaults. The report sentences go in a new "v" series and the picture messages go on from the last "u" key, so the translation file can override them like any other text. Each list sentence takes its joined names through a single %1, so textWithName can fill it in. The renamed-folder sentence needs two values, and the picture messages need a file name plus a reason or a size, so I still need to check which substitution helpers those callers use.

A hand-kept list of keys would drift, so I am adding a way to enumerate the table. It returns the keys exactly as written there. A test can then join them with the widgets' "s" keys and require both shipped languages to carry each one. That means the Russian side of the shipped file needs entries for every new key. Other tests should also check that the report names a forgotten folder, a missing plant and an orphaned list, and that a damaged JPEG shows translated text.